The chapter scene files repeat the same boilerplate. Each defines its own `hero()` wrapper and keeps its own copies of the speaker labels for unnamed characters, such as the rabbit-eared girl's voice before she is seen. Each reads registers through raw `*c->intRegister(...)`, including `inPartyRegister(n) == 1` for party checks. Each also writes "companion speaks, else the hero says this" and "alone wording versus group wording" as hand-rolled if/else. The labels can drift between files, and the scripts are harder to read than they need to be.

Each scene file should use the shared cast labels and the shared helpers. The dialogue and the register effects must stay exactly as they are.

Today this scene file, the slot 1 and slot 2 scenes of scenario 4 around the rabbit-eared girl, defines a private `hero()` that returns `cast(Role::hero)`. It keeps two local label constants: the unknown voice "【　？？？　】" and the rabbit girl's name tag. It sets progress flags with `*c->intRegister(10403) = 1` and similar statements. It tests party membership with `*c->intRegister(inPartyRegister(31)) == 1`. Other scene files in the chapter do the same with their own copies. The scenario 8 scenes, for example, have their own unnamed woman and elf labels and a `with21` helper.

The need is consolidation. Speaker labels that mean one character should live in one place, a shared cast header for the chapter. The common idioms should go through the kit. I point `kRabbitGirl` and `kRabbitGirlVoice` at the shared namespace and drop the local constants. The interrupting scream in `c1scene04_01` then uses `kRabbitGirlVoice`. I still need to check that the shared voice label text matches the old local "【　？？？　】", or what players see changes.

For registers I use `vrkit::reg(c, n)`, which has to hand back something assignable, since it replaces `*c->intRegister(n) = 1`. I use `vrkit::inParty(c, id)` for the party checks on characters 31 and 29. `inParty` must keep the exact `== 1` meaning of the old test, not plain truthiness. I must confirm that before relying on it. The same goes for `hero()`, which I now take from `vrkit` rather than defining per file.

The two bigger idioms get helpers too. `companionLine` used to return a bool, and every caller did "if it returned false, the hero says X." Passing the hero's fallback page as a final argument folds that in. The fallback must fire exactly when the old bool was false: no companion picked, or a picked id with no entry in the table. Inside `dealSequence`'s default branch and after the "約束よ" exchange the behaviour must stay identical. For the alone/group line, `vrkit::worded(c, kListB, alone, group)` picks the string. It must use the same `alone` test as before, so only the module's exact answer of 1 counts as alone. I could have left the if/else inline, but the pattern recurs across files, and the sibling scenario 8 file has the same alone/group split for the elf's warning.

Other files move in step. They include the cast header, import `hero`, `reg`, `flag` and `inParty`, and delete their local labels and wrappers. `catGirl()` stays a local wrapper here because it is still a role lookup. The lists `kListA`, `kListB` and `kListC` stay local, even though `kListA` and `kListB` match the lists of the same names in the scenario 4 slot 5 file.

A test should replay `c1scene04_01` and `c1scene04_02` with scripted party states. Useful states are: alone, with 29 and 31 present, and with a companion picked that has no line. The test then compares the emitted speaker/text pages and the final values of registers 10400, 10402, 10403 and `REG_PROGRESS` against the previous output. That pins the companion fallbacks, the 俺が/俺たちが wording, and the voice label text.